Every call the HTTP API makes into the player goes from the server's thread to the player's window thread as a separate cross-thread message, and each one costs the player a round trip. A document that asks a dozen questions, or a move that swaps an entry a couple of thousand places, therefore keeps the player's UI busy with a long run of round trips. I want a sequence of player operations to reach the player's thread in one round trip when the gateway lives on that thread. It must keep today's behaviour when it does not, must not deadlock, and must report errors back to the caller.

Right now PlayerGateway sends each operation from whatever thread calls it. Operations such as playlistLength, copyText and deleteItem take the recursive lock_ around a single message. moveItem takes lock_ once, clamps from and to against playlistLength(), then loops swapItems and setPlaylistPosition one neighbour at a time. When the caller is the server's thread, every one of those calls is a separate cross-thread send to the player, so a long move or a document assembled from many queries costs a round trip each.

My plan is to give the gateway a small message-only relay window, created on the player's window thread. That thread owns hostWindow and runs its message loop. A sendMessage to the relay carries a pointer to the batch function, and the relay procedure runs it there. Inside that function every nested sendMessage to the player is same-thread and direct. I considered posting each operation separately, or having callers marshal themselves, but a batch keeps the caller's code unchanged. It also fits what moveItem already is: one unit of work under one lock. Creating the relay must be explicit, because only the window thread may create it, and the gateway must then also be destroyed there. Without a relay, runBatch just calls the function in place, so the old path stays intact.

The lock is the tricky part. The comment's rule is that the caller holds lock_ across the whole swap sequence so additions never interleave. So moveItem keeps taking lock_ on the calling thread and then hands the swaps to runBatch. If the operations inside the batch also tried lock_ on the window thread, they would wait for a holder that is itself blocked in sendMessage waiting for that same thread, and nothing would move. So a thread_local flag marks "running a relay batch". The per-operation guards become a helper that returns a deferred unique_lock when the flag is set and a real one otherwise. The batch runs between other messages on the window thread, so skipping the lock there keeps atomicity. I save and restore the previous flag value so nested relay calls stay correct.

Edge cases to handle. An exception from the batch must not unwind through the player's message loop, so the relay proc catches everything into an exception_ptr, returns 1, and runBatch rethrows on the caller's side. If sendMessage returns 0, the relay is gone because the player's thread is ending; I fall back to running the batch directly rather than dropping it. Inside moveItem the lambda captures from and to by reference, so I compute new first and last locals for the clamped values. current is read via getPlaylistPosition before the lock, as today.

Elsewhere, the header needs a destructor, the public useWindowThreadRelay and runBatch, the private helper and relayProc, and the relay window member. The header comment should explain the round-trip motivation and the lock exemption. The test ApiServer needs a way to build and tear down the router on the player's thread and switch the relay on. It also needs platform::createWindow, destroyWindow and sendMessage as used here, which I still need to check exist in the platform layer.

Tests should run the existing gateway cases both ways, with and without the relay, and expect the same message log. That includes moves that clamp, the playing entry following the swaps, and a same-place move sending nothing. They should also show that an exception thrown inside a batch reaches the caller, and that a batch started while another thread holds lock() and waits does not deadlock.